When a synthesized speech cannot be saved as an audio file (for example because the disk is full), the window shows no sign of it. The user only finds the button re-enabled. The user should see a clear status message saying the save failed, while playback continues as usual.

Right now `run.saved` takes a bool but ignores it. It only hops back to the UI thread through `runOnUiThread(link, ...)` and re-enables 超级按钮4. The save step already reports whether the file was written, but the window drops that result. A failed write looks the same as a successful one. The button comes back and the status says nothing. I'm assuming, and still need to check, that the writer leaves no partial file behind and keeps any earlier file of the same name. A short comment should state that behaviour, so the message doesn't need to talk about cleanup.

The fix is to capture `written` into the UI-thread lambda. The button is re-enabled in both cases. On failure I call `setStatus` with "音频文件保存失败！". I won't touch `playbackOver`, because playback should go on whatever happens with the file. One thing to check is whether a later status update, such as the one at the end of playback, might overwrite this message too soon. A test should simulate a failed write and assert three things: the button is enabled, the failure status appears, and playback still finishes.